Preparing a specified-discharge evaluator for a block of seconds is too slow on long runs. It asks the schedule about every second one at a time and then caps each release through a general helper. The release block it builds should stay exactly the same, in both length and values, including near the schedule's limit, for negative or very large start seconds, and when no cap is set.

Today `prepare` counts the covered seconds by calling `within_schedule` on each second, converted to a double, until one falls outside or `count` is reached. It then fills `releases_` through `series_->sample_seconds` and passes every element through `capped`. The schedule ends at `limit_`, which is a whole number of seconds held both as `limit_int_` and as a double. So in the ordinary case the covered count is simple arithmetic: every second from `first` up to `limit_int_`, capped at `count`. I probably need to confirm that `within_schedule` really is an inclusive test against `limit_` before I rely on that. The arithmetic only matches the double comparisons while every second and the limit are exact as doubles, which means 0 to 2^53. So I take the shortcut only when `first` is non-negative, `limit_int_` is below 2^53, and `first` is at most 2^53 minus `count`. Written that way, the bound never computes `first + count`, so it cannot overflow. A `count` above 2^53 makes the bound negative, and that case falls back to the old loop. When `first` is past the limit, the count is zero. Every other case keeps the per-second loop.

For capping, I test `cap_` once and apply `nan_min` directly over the buffer. When there is no cap, nothing is touched. I assume `capped` did the same per element, and that still needs a look. Tests should compare the count and values against the per-second path at the limit, one past it, for negative `first`, near 2^53, and with NaN releases, both with and without a cap.